The program can post desktop notifications when the battery runs low or becomes critical. It says nothing when the battery finishes charging, so a user who wants to unplug at that point has to keep checking. When the user opts in, the program should post a "battery charged" notification that uses a fitting icon. It should take that notice back again when it no longer applies.

Today LowBatteryNotifications holds a single notification slot, warning_, built on the shared service_. Its error callback sends problems to Failed. Deliver(const LineWarning&) fills a DesktopNotification with a summary, the low or critical freedesktop icon and the critical flag, then shows it through that slot. A full-charge notice cannot reuse warning_. If it did, it would replace or withdraw a low-battery warning and the other way round. So I give it a separate slot, fullCharge_, built the same way on the same service and with the same failure path.

The deciding happens in a watch on the bar loop side. That watch hands over either a FullChargeNotice carrying a summary or a WithdrawFullChargeNotice. So I add a Deliver overload for FullChargeChange. It withdraws on the withdraw variant and otherwise shows the summary. The notice is never marked critical. Freedesktop naming has no charged name, so I use "battery-full-charged", which the common icon themes carry. If a theme lacks it, the notification service shows its own icon. The header also needs the new member and overload declared. A test should check that a notice and a withdrawal reach the charged slot only, and that a live low-battery warning is left in place.